The editor draws each run of text with plain TextOutW, which lets the font set each character's advance. When a glyph is wider or narrower than the editor's cell, as with a CJK character, an emoji written as a surrogate pair, or a character the font lacks, the characters after it drift off their cells. A wide glyph can also paint into the neighbouring cells. Text should sit on the grid: every character takes exactly one cell, a surrogate pair counts as one character, and nothing is drawn outside the cells the run owns. This keeps the caret, selection and columns lined up with what is on screen.

Today the text branch of CEditorWindowOutput::DrawText hands a piece to canvas->TextOutW at cw * v + 1. CGdiCanvas passes it straight to ::TextOutW with a transparent background. GDI then advances by each glyph's own width, so the column model and the pixels only agree while every glyph is exactly cw wide. In a monospaced font that holds for ASCII. It breaks for ideographs, for emoji, and for characters that fall back to another font or show as two boxes. Nothing clips the run either, so an overhanging glyph spills into the cell on its right.

I want a canvas call that takes a cell width and a clip rectangle, and I want the view to pass cw and the cells the piece covers. On GDI, ExtTextOutW with a per-unit advance array and ETO_CLIPPED does both jobs in one call. That is better than looping TextOutW once per character, which costs one call per cell and would have to find surrogate pairs anyway. The advance array works per UTF-16 unit, not per character. So for a high surrogate followed by a low one, I give the first unit an advance of zero and the second the cell width, using TextScan's IsHigh and IsLow. The pair then takes one cell whether GDI draws one glyph or two. A lone high surrogate at the end, or one without a low surrogate after it, keeps a full cell. The array lives on the canvas so it is not reallocated on every run. A count of zero or less returns early.

ICanvas needs the new pure virtual, so every implementer has to change. CGdiCanvas gets the GDI version. FakeCanvas needs it too: I'll refactor its TextOutW into a shared DrawUnits that takes the advance and an optional clip, record the call under its own name, and make Glyph skip pixels outside the clip. Fake-canvas tests that expect "TextOutW" records for body text will probably need a look, since the view now records "TextOutCells".

The GDI pixel test should compare, cell by cell, a whole line against each character drawn alone in its cell. I'll use cells of 20 pixels, far wider than a 10-point Courier New advance, so any drift shows up. The cases are an ASCII bar, an emoji pair next to bars, two emoji in a row, and an ideograph. In each case the clip leaves out the last character, and the test checks that every cell from the clip's end to the bitmap's edge stays blank white.